The game-frame benchmark draws the exact same scene on every iteration. Now that the layer skips presenting a frame identical to the one already on screen, every iteration after the first would time only that check, not real drawing. The benchmark needs to keep measuring a full frame drawn and presented each time.

Inside the loop, BM_GameFrame builds a fixed scene: a backdrop, the glyph sprites, sixteen boxes drawn with alpha 128, and the FPS text. Nothing depends on the iteration. The per-sprite values such as i % 441 vary within a frame but repeat from one frame to the next. With the layer now comparing each frame to the one shown, the loop would probably present once and then skip. The numbers would look fast and mean nothing.

The smallest fix is to make consecutive frames differ slightly. I keep a frame_number counter and set the box alpha to 128 plus the counter's low bit, so it alternates between 128 and 129. Each frame then differs from the one before it, and the picture barely changes. I could capture every frame, since a capture always draws, but that adds a pixel copy to the timing. Adding a switch to turn skipping off would add API only for the benchmark. A short comment in the loop explains why the alpha alternates.